Stopping the "search deleted and lost" command on a large drive has no test proving it ends at once. On a drive whose inode tables were never written, the search reads them all, so a slow Stop would leave the user waiting a long time. Stop should end the search promptly, log that the process was aborted by the user, and leave the frame no longer busy.

The existing StopRoads tests stop the "either search" of a large disk, but nothing exercises SearchDeletedAndLostCommand. I want the same guarantee there. I build an 8200M sparse image with one partition starting at sector 2048, and an ext2 filesystem with 4 KiB blocks at a 1 MiB offset. Its inode tables are never written, so the search walks all of them. I open it through PathListDiskSource, run the command through StopInto, answer its dialog with OK, and require that Stop was asked about and took effect in under 0.2 seconds. Afterwards busyFlag must be 0, and the abort message must be logged. I accept the message with or without a trailing blank, because the tree phase writes its row ending in a space.

This command runs in phases separated by dialogs, so the stop driver needs two fixes. Its timer should fire Stop only while App().processRunning is non-zero, and otherwise re-arm itself after 5 ms. The answering timer should press OK when the dialog has one and No otherwise, which declines the question about searching the disk after a stopped walk of its tables.